The test sources and the menu code they cover are formatted inconsistently. Includes are not in alphabetical order, class and struct braces sit on their own lines, switch case labels are flush with the switch, and long expressions and string concatenations wrap at a narrower width than other code. Diffs pick up noise and reviewers argue about layout. I want these files, starting with the application menu test, brought into one consistent project style so a formatter can be run without churn. Formatting only: no test expectation, menu label, identifier or behaviour may change.

The application menu test builds a wxMenu through buildAppMenu, flattens it with describe into a string of "id:label" items, and compares that string with expected text that embeds the shared advanced submenu string. A parameterised suite, AppMenuStateTest, walks a table of StateCase rows through server states and settings. The logic is fine. The problem is layout. The include of settings/Settings.h sits above the menu/ headers instead of in sorted order. AppMenuTest, StateCase and AppMenuStateTest put their opening braces on a separate line, and the empty AppMenuStateTest spends three lines on nothing. Long concatenations in describe and in the expectations wrap early at odd points.

The cause is that these files were written, or last formatted, under a different style from the one the project now wants. The change is to reformat them all the same way, not to fix them by hand one at a time. I will probably express the rules as formatter settings: sorted includes, braces attached for classes and structs, a wider column limit, case labels indented under the switch, and short case bodies kept on the case line. Then I will run the formatter over the tests and the menu sources together. The serverToggleLabel switch in the menu state code, the tray icon test, the update window test and the settings store test all change in the same pass. Whether the formatter configuration itself needs adding or adjusting still needs a look.

I prefer running the tool over hand-editing the worst lines. Hand edits drift back the next time someone formats. A single mechanical pass also keeps review easy: every change is whitespace, line breaks or include order, and nothing else.

The part I have to watch is string expressions, because a reflow must not change what is compared. In the tray and window expectations, adjacent string literals are joined before the plus with advanced. Re-breaking the line between the plus after "256:Hide All Windows | " and advanced keeps the same tokens, so the expected text stays byte-identical. Tabs inside labels such as "\tCtrl+S" are inside literals, so they are untouched. Include reordering is only safe if no header depends on being included after another. The project headers here should each be self-contained, but a compile of every touched test will confirm it. In serverToggleLabel the fallthrough from ServerStopped to ServerFailed has to survive the single-line case form. Both labels must still return the Start label, and the default case must still return an empty string.

Nothing outside formatting should move. The INSTANTIATE_TEST_SUITE_P table keeps its five rows in order with the same values, and CaseName still names the cases. The DamagedSettings instantiation keeps its four cases and its lambda name generator. The tray test's expected item list and the xdotool argument list keep the same elements in the same order.

For testing, the existing suites are the check: every test in the menu, tray, update window and settings files should pass exactly as before, with identical expected strings. A formatter check in dry-run mode over these files should then report no changes. That pins the style so later edits cannot quietly reintroduce the old layout.